VACUUM and ANALYZE are parsed but not run, so a user cannot reclaim space. Every UPDATE or DELETE leaves an ended row version behind, both in memory and in the table's pages on disk. These old versions pile up, and scans have to skip over them. I want VACUUM, run on one named table or on all tables, to remove those ended versions for good. The table's indexes must still find the right rows afterwards. VACUUM should report how many dead rows it compacted. ANALYZE should run through the existing table-analysis path.

This file only turns SHOW TABLES and SHOW COLUMNS into rows. Nothing here executes VACUUM or ANALYZE. An update or delete ends a version by setting its xmax, but the version stays in the table's VersionList and in its page chain. Every session runs as a single transaction, so once xmax is set no reader can still see that version. That makes every version with a non-zero xmax a candidate for removal.

For each target table I take the table's writer lock and walk the current view. For each ended version I call chain_remove on its location and collect undo pages as I go. If a removal fails, undo_pages restores what was already changed and the error is returned. Otherwise commit_pages makes the removals durable. Only after that do I rebuild the version list, keeping the rows whose xmax is zero.

Dropping versions from memory alone would not be enough: the dead records would still sit in the pages. Compaction shifts positions, and the indexes store positions, so I call reindex_table afterwards. It builds each index fresh and hands it over with the list's new generation. I prefer a full rebuild to adjusting positions entry by entry, because it is simple and clearly correct. Stale generations already make key_lookup decline, so callers fall back to scanning. These helpers come from change_rows.hpp, which replaces the executor include.

Edge cases:
- I copy the target schemas under the shared schemas_lock and then release it.
- A named table that does not exist simply yields zero.
- A table dropped before its turn is skipped when e.table returns nothing.
- A table with no dead versions returns early, with no commit and no reindex.
- An error on a later table leaves the earlier tables already vacuumed. That is acceptable, because each table's own step is all-or-nothing.

The message reads "Operasi VACUUM selesai: {} baris mati (dead tuples) berhasil dipadatkan" with the total. ANALYZE just forwards to exec_analyze_table with cx.txn.

Tests should update and delete some rows, run VACUUM, and check the reported count. Indexed lookups must still return the right rows. After a reload no dead records should come back. A second VACUUM should report 0, and so should VACUUM on an unknown table.